The link options in command help (--port, --baud, --format, --host) show only CLI11's generic type placeholders. That says nothing about what each option expects. Help should show a meaningful placeholder for each: a path, a number, a format like 8N1, and an address with an optional port.

AddLinkOptions registers --port, --baud, --format and --host on every device command. Each has a description and, for the last three, a check. None sets a type name, so the usage lines fall back to whatever CLI11 derives from the bound member's type. A user reading `--host TEXT` or `--baud UINT` has to go to the description to learn the shape. I'll chain a type_name onto each option: PATH for the serial port, N for the baud, the literal 8N1 for the format, and A.B.C.D[:PORT] for the host, which matches the description's wording. The group and checks stay as they are. A custom validator in CLI11 can also change the displayed type, so I still need to confirm the placeholder survives check().

The same pass fits --interval on watch as MS, which lives with the device commands in another file. A test could assert that the help text of a command such as status contains "--host A.B.C.D[:PORT]" and "--format 8N1". That pins the placeholders against later reordering of the chained calls.